A synchronous operation can sometimes report success even though a usage error happened during it, for example when another operation runs inside it. Also, after QUIT is answered, the server closing the connection should end the request normally instead of being treated as a failure.

Today a single bool, FUsageError, records that a usage error was reported since the current synchronous operation began. One flag cannot serve operations that overlap. If a nested call, such as one made from an event handler, starts its own operation and clears the flag, the outer operation loses the error and falls back on the state, which may look fine. I am replacing the flag with a running count, FUsageErrors. Each operation notes the count when it starts and compares it when it finishes. If the count has moved, the operation has failed, whatever the state says. Nothing ever resets the count, so nesting cannot hide an error.

FQuitReplied records that QUIT was answered, so ControlSessionClosed can probably treat the close that follows as the normal end of the request and not as a dropped session. The handling around QuitAfterReply still needs checking for this. I am also adding a static helper, ExceptionClassName, which probably names a caught std::exception in error reports. Tests should cover a nested operation that raises a usage error while the outer one otherwise succeeds, and a server closing the connection right after the QUIT reply.